The aligner only judges two sequences as related end to end, against the null hypothesis that they are unrelated. When only part of each sequence is shared, such as a domain inside longer proteins, the unrelated flanks still have to be aligned and paid for. That hides real relationships and gives alignments that stretch into the flanks. I want a local hypothesis, in which one region of each sequence is aligned and the residues outside it are sent under the null model. I also want an automatic choice between the global and local hypotheses. This choice should apply both to alignment and to scoring a given alignment with --ivalue. The output should report which hypothesis was sent, the aligned region, and the message length of each hypothesis.

Today the header offers the global hypothesis only. AlignConfig carries a criterion and posterior options. ScoreResult and AlignResult say nothing about which hypothesis produced them or about which residues the alignment covers. scoreAlignment takes two rows and the models and scores them end to end. The flanks of a pair that shares only a region are therefore charged as gaps and mismatches, so the "related" message is longer than it should be.

I plan to add a Hypothesis enum with global, local and automatic. It gets a name function and a parser like the ones for Criterion, so the command line and output can use "global", "local" and "auto". AlignConfig gets a mode that defaults to global, so existing callers keep their behaviour. The local model needs a statement of where the region lies: its first matched cell is uniform over the grid, and it ends after a match with probability 0.01. I am writing that into the header comment because it defines the message length users will see. The automatic mode behaves differently per criterion. Under the optimal criterion it sends the shorter hypothesis and pays ln 2 to say which. Under the summed criteria it sends both at half the prior each, and the local share of the probability is reported.

For reporting, a Region struct holds half-open ranges counted from 0. The text and Stockholm writers convert these to 1-based inclusive ranges. ScoreResult gains the hypothesis actually sent and its region. AlignResult gains a HypothesisDetails block with:
- the mode asked for and the one sent,
- both message lengths (NaN where a hypothesis is not computed),
- the local weight,
- the region.

Keeping the requested mode separate from the sent one matters under automatic, where they differ.

The posterior criterion's expected accuracy already weights unpaired residues by gapWeight. Under the local hypothesis, a residue in a flank is unpaired just as a gap residue is. I am adding regionUnpairedWeight with a default of 1 so the decoder does not reach into the flanks to gain a few low-probability pairs. It must be validated as finite and at least 0, as gapWeight is.

scoreAlignment gains a mode argument that defaults to global. Under local, the leading and trailing columns without a match are the flanks. An alignment with no matched column has no local message, and the posterior report prints "none" when the score is not finite. CellPaths takes the hypothesis from the config, so under local it gives the best alignment whose region passes the cell; I am changing its comment to say so. Memory also changes. The automatic posterior run keeps the pair posteriors of both hypotheses, so I am adding a memoryNeeded overload taking the config that adds a float per cell in that case. align() has to use the overload when it checks the budget.

Edge cases:
- An empty region, with no pairs, which the writers report as "no region".
- A region empty in one sequence only, printed as "none" or null.
- The marginal criterion, which has no alignment and therefore no region line.

Tests should pin down:
- that global mode reproduces the current results exactly;
- round-tripping of parseHypothesis for the three names, and rejection of others;
- that local scoring of rows with gapped flanks gives the region from the first to the last match;
- that automatic optimal scoring equals the minimum of the two lengths plus ln 2;
- that a non-finite or negative regionUnpairedWeight is rejected;
- the extra memory for automatic posterior runs.